When cancelling a certificate with INPS, the outcome comes back only as success or refusal. An exchange whose result is unknown is reported as a plain refusal. The cancellation path should pass along the full outcome, as sending now does. Otherwise the doctor can be misled about whether the cancellation actually happened.

Today `annulla_certificato_inps` returns a bool. `collega_annullamento_nazionale` turns true into `EsitoInvio::riuscito` and false into `EsitoInvio::rifiutato`, so any outcome other than a receipt is reported as a refusal. The sending side is moving to `RispostaServizio`, which carries the body, the trace, the HTTP status and curl's exit status separately. `interpreta_risposta_invio` and `interpreta_risposta_annullamento` now return `EsitoInvio` rather than a bool. So I want this function to return `EsitoInvio` too, and the lambda that `Elimina` holds should forward it unchanged. I don't want to keep the bool and rebuild the enum in the lambda.

The body of `annulla_certificato_inps` probably returns whatever `interpreta_risposta_annullamento` yields, so it needs to produce `EsitoInvio`. I still need to check the declaration in the header and any other callers, since they may test the value as a bool. A test should confirm that a cancellation whose outcome is neither a receipt nor a refusal reaches the browser as that distinct value, not as `rifiutato`.